Several GUI test files each carry their own copy of the same setup: choosing the documentos-fiscais type, adding the participants table, and adding January 2023 through the period dialog with its documents file. The copies have already drifted. One checks that every scripted dialog was consumed and another does not, and one writes the period choice inline. In this receipt/installation test the copy fills most of the routine that saves January as Original. I want one shared setup that these tests use, so a change to the dialogs or the sample folder is fixed in one place.

Right now, `SalvaJaneiroOriginal` in this test does everything itself. It selects "NTX15$DOCFIS" and clicks Avançar. It queues a script for the tables dialog that points the "NTX15$PART" line at the participants file and confirms. It then queues a script for the add-files dialog that the period button opens. That script pushes `EscolheJaneiro` to the front so that 2023 and Janeiro are chosen, then points "NTX15$NFCB" at the January documents and confirms. Supporting all this, the anonymous namespace holds `kDocfis`, `Adiciona`, `EscolheJaneiro` and `NomesEm`, and the class holds an `EscolheArquivo` member. The salvage-files test and the validation-summary test have near-identical copies. One of them inlines the period lambda, and each is shaped a little differently.

The real cost is duplication across files, not a bug in this one. There is one quiet gap, though. This copy never checks that `ui_->roteiros` is empty after the period click, while the other two do. A dialog that never opens would leave a script queued here, and nothing would catch it.

I'm moving the setup into a shared test header and calling it from here. The helpers can't simply call `QVERIFY` and return void, because a `QVERIFY` inside a free function only returns from that function and the caller keeps going. So the shared helper returns a bool, which I wrap in `QVERIFY(AdicionaJaneiroDocfis(*ui_, Janela()))`. That way a failure stops `SalvaJaneiroOriginal` at once. The helper has to take the interaction object and the validation window as parameters, since it no longer lives in the test class. It should include the type selection, because this routine did that itself. It should also do the empty-queue check the other copies had, which closes the gap here. The validation-summary test selects the type itself first, so the header probably needs a second entry point that covers only the tables and January. The salvage test also needs a without-movement January, so the shared code has to handle that case too.

With the setup gone from this file, `kDocfis`, `Adiciona`, `EscolheJaneiro`, `EscolheArquivo` and `NomesEm` all leave. `kNome` stays because it names the transmission file. I still need to check whether anything else here uses `NomesEm` or `EscolheArquivo`. If `NomesEm` is still called, it has to come from the shared header. I also need to look at whether the `<set>` include is still needed. The new header has to be added to the test targets' sources or include path in the build.

The existing test is the proof. After the helper call, validation must still land on page index 2, and the totals confirmation and the Original save must behave as before. If the shared setup leaves a scripted dialog unconsumed or misses a file, the `QVERIFY` should now fail right at the setup step rather than at some later assertion.